The fuzz targets each carry their own copy of two pieces of input decoding: reading a parameter value that may be in range, NaN, infinite, an end, or a large whole number, and picking the next event frame, mostly in order and sometimes past the block. This target has both copies. They should come from the shared fuzz helpers so that all targets decode the same way, while this target still reads the same input into the same events and values.

Here a local anyValue picks one of four kinds from the low two bits of a byte. The kinds are a byte over 255, a raw f32, 0 or 1, or a signed byte times 100. The event loop keeps an int64_t time. A timing byte below 200 advances time by timing modulo frames/4+1, or by 0 when frames is zero. Otherwise time jumps to a u32 modulo 2*frames+2. The shared header now has zkfuzz::anyValue(in, wide) and zkfuzz::nextFrame(in, last, frames), which read bytes in the same order. So I can cast anyValue(in, 100.0) to float and carry time through nextFrame, and the existing corpus keeps its meaning. The clap target (1.0e6) and the vst3 target (1/64) use other widths, so a width argument covers all three better than a fixed constant.

There are two narrow points to check. First, the helper divides by 255 in double and then rounds to float, where the old code divided in float. The result is probably identical for every byte, but I want to confirm that. The f32 and the whole-number cases round-trip exactly. Second, time becomes uint32_t, and frames is passed where nextFrame expects uint32_t. Both are fine for the block sizes this target uses, but I should look at how frames is declared. A test should feed fixed inputs and check that the same frames and values reach writeEvent as before.